Two protocol gaps in the session client need fixing. After an "error" refusal, the client waits for the service to close the link and hangs if it never does. A signal whose "from" is present but malformed is delivered as if the service sent it. The client should end the link itself on a refusal, and it should drop any signal whose sender cannot be identified.

When an "error" message comes in, handleMessage stores refusalError(*message) in m_link->refusal and then returns. It counts on the service closing the socket, so that the close path can report the refusal. If the service keeps the link open, the refusal is never surfaced. I will keep storing the refusal and then close m_link->socket myself, with code 1000 and reason "refused", when a socket exists. That way the usual close handling still reports the stored refusal, and I avoid building a second reporting path. I still need to check that a close we start ourselves goes through the same handler, and whether a null socket is possible at this point.

In handleSignal, protocol::identifier(message, "from") returns nothing both when the key is missing and when the value is invalid. In either case from stays null and the signal is treated as coming from the service. I will separate the two cases with objectForKeyNotNull. A missing or null "from" still means the service is the sender. A present but invalid id causes the signal to be dropped, and so does an unknown id. Tests should cover a refusal followed by a client-side close that reports the error, a signal with a malformed "from" that is dropped, a signal with null or absent "from" that is delivered with a null sender, and a signal from an unknown participant that is dropped.